The cleanup command table has no single command for staging everything the scan marks as safe to remove. The front end has to stage paths one at a time. It should be able to ask for all safe-bucket items to be staged at once and get the updated staged list back.

The cleanup commands registered in register_cleanup_commands currently read the staged list through get_staged and add single paths through stage_path, plus the trash commands. Nothing stages a whole category set in one call. The rules for what counts as safe live with the scan summary's categories and buckets, so the front end would otherwise have to repeat them. I am putting that logic in a cleanup helper, stage_safe_clear, declared in core/cleanup/safe_clear.h. It takes the scan from the context and returns a Result. The command only adapts that Result: on error it returns Outcome::error with the message, and on success it passes the value to staged_answer. That keeps the answer shape the same as get_staged's.

Edge cases belong to the helper, not the command. The main one is calling before any scan has run, which should come back as an error rather than an empty list. Tests should check that safe-bucket category paths end up staged, that other buckets stay unstaged, and that the pre-scan error reaches the caller.